The generator's count of tried chains wraps back to zero after about four billion deals. That takes only a couple of minutes at the rate a run deals, so a long search shows a wrong, shrinking count. The counter should keep counting past 2^32, and the label should show the full number.

Today GeneratorState::TriedVariants is a std::uint32_t, and searchChain takes it by reference as std::uint32_t &tried. Inside searchChain each step narrows the difference between candidates.dealt() and the last counted value to std::uint32_t before adding it. At tens of millions of deals a second that sum passes 2^32 within two minutes and silently wraps. Widening the field, the reference parameter and the addition to std::uint64_t fixes the cause. The alternative is to keep 32 bits and saturate or reset on each run, but that would still show a false count. Once the types match, the cast can go, so the delta from dealt() is added without narrowing.

Callers that hold a copy of the count also need to be 64-bit. The nested-run test's nestedCount is one example. The label formatting probably needs a look to make sure it does not narrow the value again. A test should start a run, seed TriedVariants just under 2^32 on the first event, and let it count past the top. It should then check that both the number parsed from Label1 and the stored counter exceed 2^32. A time cap should close the window so the test cannot hang.